The benchmark that compares loading the example tileset against plain libpng decoding gives a "ratio" that cannot be trusted. It times with the wall clock, so on a shared or busy machine it mostly measures other processes. Its only baseline decodes every image into one reused buffer, which a real load can never match, since a loaded tileset keeps every image. We also cannot tell how much of a load goes to reading the compound file. We want a ratio that holds up on a busy machine, a second ratio against a fair baseline, and a separate measure of the file-reading part alone.

BM_LoadOverLibpngRatio runs DecodeAll and LoadOnce back to back in each iteration and times both with std::chrono::steady_clock. It then reports loading over decoding as "ratio", with a goal of at most 1.2. steady_clock is wall time. On a machine that is running other work, descheduling and contention land in whichever interval they happen to hit, and the ratio drifts for reasons that have nothing to do with our code. Both phases run on the benchmark thread, so that thread's CPU time is what I want. I'll add a small helper, ThreadSeconds, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. With that, chrono is no longer needed and I can include ctime in its place. Keeping seconds as doubles also lets me drop the duration arithmetic and the casts around count().

The second problem is the baseline. DecodeAll reuses one pixels vector for every image, so after the first image it never allocates, and it probably stays warm in cache. A load must give each image a buffer of its own that lives until the end. Part of the measured gap is therefore the cost of holding many images at once, not overhead in the loader. I'll keep the strict baseline and the "ratio" counter, because the existing goal is stated against them. Beside them goes DecodeAllKept, which gives each PNG its own vector inside a vector of vectors and keeps them all until the function returns. It shares the rows vector, and DoNotOptimize on images.data() keeps the work from being thrown away. That gives "ratio_kept", loading over kept decoding, which is the fairer comparison. All three phases stay in the same iteration so that every ratio sees the same machine state. The order becomes plain decode, kept decode, then load, with t0 through t3 marking the boundaries.

DecodeAllKept frees all its buffers at the end of each call. That is fine, since the load also frees its tileset in LoadOnce. Its failure path still calls qFatal, as DecodeAll does.

To see where load time goes, I'll also add BM_ReadExampleCompoundFile, which times only ReadCompoundFile on the fixture path, opened with TOpenMode::ReadWrite. Its result goes through DoNotOptimize and it reports in milliseconds like its neighbours. Together with BM_LoadExampleTileset, this splits file parsing from decoding.

What to check: both counters are finite and positive, and ratio_kept should normally be no higher than ratio, since the kept baseline does at least as much work. One caveat is that thread CPU time leaves out time spent blocked on I/O. For LoadOnce on a cached file that should be small, but it means the ratios measure CPU work only. The three-second MinTime stays as it is.